The privileged raw-socket helper only handles IPv4. Today, an echo request marked as IPv6 is refused with errno 74. This means a process that cannot open ICMPv6 ping sockets, for example because ping sockets are closed in its network namespace, has no way to ping an IPv6 host. The helper should also send checked ICMPv6 echo requests and pass back the replies and errors, with the same strictness it applies to IPv4. A plain IPv6 ping should then work without privilege, showing the responder's address and hop limit.

Right now the helper test treats IPv6 as a family the helper refuses. The "IPv6" case flips Family to 6 on an IPv4 request and expects "sent 74", the same answer given to a wrong length. The fuzz test ends with a single IPv4 ping and expects "then 0 from 127.0.0.1 =". The helper itself probably opens only an AF_INET raw ICMP socket and then drops every capability. After that point it cannot open anything new, so an ICMPv6 socket has to be opened together with the IPv4 one, before the capabilities go.

On the helper side, the plan is to open a raw AF_INET6 / IPPROTO_ICMPV6 socket next to the IPv4 one. It gets the same filter and ancillary data (hop limit and destination address) that the program's own raw ICMPv6 socket uses. That gives the client's adapter what it needs to build an IPv6 header in front of each message, just as datagram frames are rebuilt elsewhere. If the system has no IPv6, the second socket stays -1 and IPv6 requests simply fail to send. The IPv4 path should not depend on it. Requests still go through checks: for IPv6, only type 128 with code 0 is allowed. Types 129 and 135, a non-zero code, or family 6 carrying an IPv4 echo (type 8) are answered with 42. A length of 7 is still 74, and so is any family other than 4 or 6.

The test needs a GoodRequest6 helper that takes the IPv4 good request and changes it to family 6, address ::1, type 128, with the checksum bytes set to zero. The kernel writes the ICMPv6 checksum over the pseudo-header, so the client has nothing to fill in there. A Changed6 lambda, modelled on Changed, covers the IPv6 variations.

Exchange currently reads the answer's type by skipping an IPv4 header of (IHL × 4) bytes. Replies on the IPv6 socket will arrive with a 40-byte IPv6 header written in front, so the parser has to look at the version nibble: 6 means skip 40, anything else keeps the IHL rule. The expected result for a good IPv6 request is "sent 0 message 129" and nothing more. The helper's ICMPv6 filter lets only replies and errors 1 to 4 through, so the request looped back over lo never shows up, unlike on the IPv4 socket. A comment in the case table should say this, otherwise the missing echo looks like a bug.

There are two more edge cases to pin down. First, an IPv6 destination with no route: 0x20 as the first byte of the address, inside a namespace that has only lo, should give "sent 101", the same as the IPv4 10.x case. Second, "another family" with the value 10 should still get 74, so the old refusal is still covered now that 6 is accepted.

Finally, the fuzz test should show that after every malformed request the helper still serves IPv6 through the same channel. After the IPv4 ping I switch the client to "::1", ping once, and record kind, source and Ttl. In this namespace ping sockets are closed, so a success can only come from the helper. Expecting "0 from ::1 hop limit 64" checks that the hop limit comes through the ancillary data into the rebuilt header. The IPv4 result stays held in a separate string so the combined expectation still reads in order.